The executor's entry points have names that do not say what they do. The method SettingsApp calls to carry out a device-local settings operation is just "accept", although it also applies or hands over the operation. The helper that records an in-place operation's final state is "finish_applied". The header comment also does not say how the application reaches the executor. I want names that read as the device-local operation flow, matching the rest of the settings code, so callers and tests say plainly what they run. Behaviour should not change.

Today DeviceLocalExecutor::accept does more than accept. It settles the slot and refuses while another device-local operation is busy. It checks the payload and the device. Then it either publishes a request to the owning pane and leaves Pending under the operation key, or it applies the operation itself through apply_here. In that case finish_applied publishes Pending, then the final AppliedResult, and the page is rebuilt. The name "accept" suggests only a yes/no gate, and "finish_applied" names the mechanism rather than the operation. Neither fits how the header comment describes the flow, and the comment never says that SettingsApp, which holds one executor, is the caller.

I will rename accept to run_device_local_operation and finish_applied to finish_device_local_operation. I am renaming rather than adding a wrapper over accept, because two names for one entry point would keep the ambiguity. The bodies stay exactly as they are: the refusal order, the busy check via slot_, the key derivation through op::device_local_operation_key, and the publish sequence. start keeps calling the entry point and begins the slot only when the outcome is Accepted. The header comment gains the SettingsApp framing and points at the finish function where the applied path is described. Some nearby storage code gets a similar rename, store_text_assistance to persist_text_assistance, plus a comment on it, since I am already touching naming in this area.

Every caller has to move with the rename. That means start in the executor's source, apply_here's call to the finish step, and the tests that call executor.accept directly: the refusal table test and the Executor test fixture's run helper. SettingsApp's own call site probably needs updating too, and I will search the project for any remaining references. The existing tests already pin the behaviour: refusals leave no pane shown, and accepted operations show the right pane. They only need to compile against the new name and pass unchanged.